Field objects of a TObiekt are moving out of the per-object FPola vector into one shared block per object, laid out per class. PoprawTeksty still walks FPola directly. It has to go through the object's field-number range instead, so it keeps working once the vector is gone.

Today PoprawTeksty loops a size_t index over FPola, casts it to int16_t for the field number, and reads FPola[i] as the field pointer. That ties it to the vector's storage and its current length. The object is moving to a shared field block described by the class layout, so FPola can no longer be the thing to iterate. The sibling loops (ZerujDanePolZDefWart, DodajDzieci, SaJakiesDane) get the same rewrite: count nr from 0 through OstatniNrPola() and fetch each field with PoleJesliJest(nr). I follow that pattern here rather than reaching into the new block myself, because PoleJesliJest returns null for a field not yet created. The existing code, probably null-checking the pointer further down, should then behave as before.

Using int16_t as the loop variable also removes the cast. The bound is inclusive: OstatniNrPola() is the last valid number, so I use <= and not <. A test should check that text fixes reach every created field and still recurse into sub-objects when p_WPodobiektach is set. It should also confirm that fields never created are skipped, with no exception and no new field created by the call.